The bench_window benchmark's option parsing is too forgiving. A typo in an `--only` part name, an unknown flag, or a flag with no value is silently ignored or run anyway. Bad arguments should be rejected with a usage message that lists the valid `--only` parts and a non-zero exit.

Right now the loop only runs while at least two arguments remain and the first starts with "--". An unknown option like "--foo x" falls through both branches and is dropped along with its neighbour. A lone trailing "--runs" stops the loop and is then probably treated as the clip directory. "--only" accepts any string, so a misspelled part makes `wanted` false for every section and the benchmark measures nothing without saying so.

I'll loop while the first remaining argument starts with "--". Each option is accepted only when its value is present, and for "--only" only when the value is one of startup, play_1080p60, play_2160p30 or paused. Anything else prints a usage line built from that same list and returns 1. Keeping the list in one place means the help text can't drift from what is validated, though it must stay in sync with the names passed to `wanted` later. A test should check that a typo'd part, an unknown flag, and a missing value each exit 1, and that valid input runs as before.